The exported video does not look like the preview. Export works out its own subtitle numbers. The font keeps growing with frame height, outline and shadow scale further than margins, and tiny sizes get bumped up. Cues that overlap are drawn one PNG each instead of stacked the way the preview stacks them. The watermark and logo are painted by separate code too. The export should reproduce exactly what the user sees in the preview, scaled to the output frame: subtitles over time, the watermark, and the logo.

Today `exportMetrics` computes everything from the frame's width and height on its own. The scale s is clamped to 3 and the outline scale k to 8. The font is clamped between 8 and 720 px, the stroke is capped at 80, and margins, paddings and the requested width are derived by hand. Overlapping cues come out as separate images per cue. The preview's watermark and logo paint code sits inline in the widgets' `paintEvent`. So the export and preview renderers drift apart, and any styling fix has to be made twice. The root cause is two sources of numbers and two painters.

I want the export to ask the preview for its numbers on a picture the size of the frame. That means `SubtitleBoxRenderer::metricsForRect` for the metrics and `SubtitleScene::specFor` for a cue's box, with k equal to s. The stroke is clamped to 0.5..36 to match. Rather than keep patching the per-cue PNGs, I'll add `subtitleTimeline(QSize)`, which gives one picture per stretch of time, so overlapping cues stack as they do in the preview. I'll also add `watermarkPicture` and `logoPicture`, each returning an optional placed picture at output size, and nothing when hidden or when the logo has no image. The watermark and logo painting moves into shared `OverlayPictures` functions that both the widgets and the export call. The per-cue images stay for now, because the merge still uses them, and the header comment should say so.

Tests have to change with the behaviour. At 2160 and 4320 lines k now stops at 3. A font size of 6 stays 6 px, and a stroke of 20 comes out at 36. The box position is rounded to whole pixels. The per-cue test should now check that per-cue values follow the move-all rule. The timeline's handling of overlapping cues deserves its own coverage.